Removing old registrations from the local archive in the Archive window deletes the rows, but the archive file on disk stays just as large. Users who clear out years of data expect disk space back, and today they get none. After a local removal, the freed space should be given back to the disk. A progress bar should show in the window's status text while that runs, and Отмена or Esc should be able to stop it without closing the window. The result should report the file's size before and after. For a server archive, the message should explain when the server will free the space itself.

Today `removeOld` calls `archive.removeBefore`, ends the busy state, and shows only "Удалено записей: N." plus any error from `refreshStats`. Nothing returns the deleted rows' pages to the filesystem, so the file keeps its size. The only bar in the window is `StatusProgress`, and it is hardwired to the copy job: it prints "Сохранение копии архива… N %" and treats the value it gets as a percent. While `m_busy` is set, `reject` simply returns, so Esc and Отмена do nothing during any long job.

I want the reclaim to run as a job of its own, in small steps that can be interrupted. That is why the archive file has to be created with `PRAGMA auto_vacuum = INCREMENTAL` before its first table. A one-shot VACUUM rewrites the whole file and cannot be stopped partway. Incremental steps can stop between chunks, and a later removal picks up where the last one left off. The stepping itself goes in a separate `ArchiveSpace::Reclaim`, which takes a progress object and returns a result holding bytesBefore, bytesAfter, cancelled, ok() and an error. The dialog only formats that result. Files created earlier, before the pragma, probably still need a look: if auto_vacuum is off, the helper has to handle that case sensibly.

I'll generalise `StatusProgress` instead of adding a second class. `BeginProgress` will store the total and the caption, turning a trailing "..." into "…". `AdvanceProgress` will compute the percent from completed over total and guard against a zero total. `KeepAnswering` pumps events, and `Cancelled` reads a bool pointer the dialog owns. The copy job probably needs checking so it still ends up with a sensible caption and total now that the text is no longer fixed. For stopping, two flags are enough: `m_stoppable` marks a job that may be stopped, and `reject` copies it into `m_stopAsked` while busy. So Esc during a stoppable job asks it to stop, and at any other busy moment it is still ignored. `reclaimSpace` sets the flags, enables `m_cancelButton` just for the reclaim, and afterwards clears `m_stoppable` and disables the button again.

Ordering in `removeOld` matters. The reclaim has to run while the window is still busy, so `setBusy(false)` moves to after it. Otherwise Esc would close the dialog instead of stopping the job. The reclaim runs only when the removal succeeded and the archive is local. For `saved.onServer` I'll append a note that the space frees up once the server runs its own VACUUM. The final text is the removal result, a space, then the reclaim sentence. When stopped, the sentence gives the file's current size and says the rest frees on the next removal. On failure it gives the error. On success it reads "Размер файла архива: X МБ → Y МБ." using the existing `megabytes` helper.

Edge cases to keep in mind: a removal of zero rows still runs the reclaim, and that is how a stopped pass gets finished. A zero total must not divide by zero. The status should still show the bare caption before any step lands. `processEvents` inside the bar is what lets the Esc keystroke reach `reject` at all.

Tests: the existing removal test should compare only the part of the status before " Размер файла архива: ". A new test fills the file with about 20000 wide rows. It presses Esc as soon as the status starts with "Освобождение места", then checks that the dialog is still visible and that the status ends with the stopped message giving the unchanged full size. A second removal should then shrink the file below a tenth of that size and report "Удалено записей: 0. Размер файла архива: full МБ → small МБ."